The mirror-client benchmarks observe the sync daemon through the general-purpose recording app handle from the test kit. That handle keeps every event payload as JSON, and waiting for cycles means polling every millisecond and rescanning all status reports. In a benchmark that measures the process's own CPU while the client sits idle, this observer work adds cost that is not the client's, and the benchmark depends on test-only code. The benchmarks should watch the daemon with something minimal: daemon start, status reports, ended cycles and the latest state, without keeping a history.

Right now MirrorDaemon builds an app::testkit::RecordingAppHandle and hands it to AppState. await_cycles waits for a "sync:activity" entry whose kind is "daemon_started", wakes the daemon, then loops until ended_cycles() reaches the target, sleeping 1 ms per pass and checking a steady_clock deadline. ended_cycles() fetches every "sync:status_changed" payload and counts those whose "state" is not "syncing". The idle benchmark calls count("sync:status_changed") before and after its idle sleep and reads the "state" of the last payload after stop. So every event is stored as JSON for the whole run, and each poll copies and rescans that list.

What the benchmarks need is much smaller: whether the daemon started, how many status reports came in, how many of them ended a cycle, and the latest state. I'll add a small handle in the bench code that updates counters as events arrive and keeps only the last state string. It can offer await_started(bound) and await_ended_cycles(n, bound), which wait on a condition variable rather than sleeping and polling, plus ended_cycles(), status_reports() and last_state(). I could make the recording handle cheaper, but it is a test-kit type that other users probably rely on for full histories. Trimming it for a benchmark would be the wrong trade.

The cycle rule has to stay exactly as it is. A report ends a cycle only when its state is not "syncing", because the session's first report and the in-progress counts are "syncing" too. Start detection still keys on a "sync:activity" event with kind "daemon_started". Events arrive on the daemon thread and are read from the benchmark thread, so the counters and the last state need a mutex, with notifications sent under it. last_state() must still hold the final report after stop(), since the idle benchmark checks it afterwards for "idle". Both waits must give up at their bound and return false, so the existing check calls still report "start the daemon" and "a cycle".

The idle benchmark switches to status_reports() and last_state(), and the testing/app_state include comes out. A test should pin down the counting: "syncing" reports never count as ended cycles, every report counts toward status_reports, the last state follows the most recent report, and each wait returns false once its bound passes.